The grid's step pickers have no visual regression coverage. This covers the pop-up panels for slice, division and shape, and the division and shape row faces. Their look depends on the editor's default look-and-feel, which chooses the embedded faces and fonts, so a test rendered without it can show something users never see. Add snapshot tests under the editor look-and-feel that save images of the division and shape rows and of each picker pop-up. Each test should also check that the selected button in every pop-up is filled with its own on colour.

The existing grid picker tests check behaviour. For example, shape and division buttons select the matching item in the box, and the new selection is confirmed through getSelectedId. Nothing checks what the pop-ups or the box faces look like. The panel snapshot test in the sibling file renders without installing ZvCLAF_Base as the default look-and-feel. Since the editor's default look-and-feel is what picks the embedded faces, those images may differ from the real editor. I'll install it there too. Both tests will install it with makeDefault and use a ScopeGuard that resets the default to nullptr, so other tests are not affected.

For the new test I'll use EditorGridRig. The division and shape rows get a fixed 1000×60 size. Their sixteen steps are filled with varied items without sending notifications: division uses step % 8 and shape uses step * 3 % 52, so many faces appear in one image. I'll also set the plain value of the second slice step to 9. Then I save the two row snapshots. For each of slice, division and shape, I click the centre of cell 1, wait for the call-out, find its panel and snapshot the call-out's first child. The expected on buttons are 9 for slice, 1 for division and 3 for shape. The slice case follows from the value set earlier. For division and shape, 1 and 3 are the items the step-1 formulas choose, assuming those button numbers map directly to item indices.

A snapshot alone proves little, so I'll assert one pixel for each case. I sample two pixels in from the on button's top-left corner. That keeps the sample clear of its text or icon, so it should read the on colour: 0xff03a5a5 for slice, 0xffb9951b for division and 0xffde9143 for shape. After each case I dismiss the call-out and pump until none is left. Otherwise the next click could find a stale call-out.